Chat and client texts lose characters today. Whatever a player types into the chat entry that Latin-1 cannot hold, such as Cyrillic, CJK, emoji, or "œ", is sent as "?". Translated system lines, such as the refusal when too many chat lines are already waiting, are cut down the same way. Web links in chat are read as Latin-1 before they are opened. Players should be able to chat, read translations and open links with every character kept. Texts that Latin-1 can hold should still go out as Latin-1, so older peers keep reading them as before.

In the chat panel, sendit converts the entry's QString with toLatin1, so anything outside Latin-1 becomes "?" before ChatModel::sendit sees it. sendPaced builds its refusal message through settings::countedText and then toLatin1, and a translation loses characters there too. mainchatJump reads the link address with QString::fromLatin1, so a UTF-8 address would come out garbled. The cause is the same each time: the code assumes the model and wire hold single-byte text. That stops being true once the wire can carry either Latin-1 or UTF-8.

The wire-text helpers (textFromUtf8 and textToUtf8) encode that rule: Latin-1 when it can hold the whole text, UTF-8 otherwise. I convert in both directions through them. I don't want a local fromUtf8/toUtf8 here, because then the panel would send UTF-8 even where Latin-1 fits, and older peers would break. For sendit I pass the resulting std::string straight to ChatModel::sendit. For the refusal line I keep the QString and convert it once, before prepending "0+". mainchatJump is the odd one: the link address comes from the model's display runs, which addlinetochat now converts to UTF-8, so I read it with QString::fromUtf8 and not textToUtf8. Feeding already-converted UTF-8 through the wire reader could be misread if a lone byte happened to fall in the Latin-1 range. I should check that linkAddress really returns text from the UTF-8 runs.

The same conversion has to happen everywhere else that text crosses between Qt and the model: ChatModel's waitingText and setWaiting, uiText and fromModel in the client, and the socket error words. Otherwise a name or line would be read in one form in one place and in another form elsewhere. Tests should check that a text survives a full round trip. Latin-1-only texts should produce the same bytes as before. CJK, "œ" and "…" should come out as UTF-8. Waiting lines and the refusal message should show non-Latin-1 characters intact.